When T-SQL is translated for PostgreSQL, every text comparison is spelled out as a long inline chain: normalize to NFC, lower under the ICU collation, and for accent-insensitive comparisons a further NFD, strip of U+0300–U+036F and NFC again. A server that has run data/postgresql/indexes.sql already has functions that fold text the same way, with indexes built on them. The translated statements never use those functions. Tills should fold through the server's functions when the server has them, and keep the inline expressions when it does not.

Today the ServerText constructor takes only a TextCollation. It always builds foldOpen as "lower(normalize(" and foldClose as ", NFC) COLLATE \"und-x-icu\") COLLATE \"C\"". For AccentInsensitive it wraps that in the regexp_replace/NFD/NFC layer. keyOpen and keyClose are then built from foldOpen and foldClose around rtrim. The existing comment says indexes.sql indexes each expression "character for character". That probably breaks once the script indexes through its own functions rather than the inline chain, so comparisons on that server would not use those indexes.

I'll give ServerText a second argument, serverFolds. When it is true, foldOpen becomes "TextoPlegadoSinAcentos(" for accent-insensitive comparisons or "TextoPlegado(" otherwise, and foldClose becomes ")". keyOpen and keyClose still derive from those two, so rtrim stays inside the fold with no change there. When serverFolds is false, the old expressions stay exactly as they are. That keeps a server that never ran the script working.

The flag comes from TranslationOptions::serverFolds, which defaults to false. Translator passes it in next to options.collation. PostgresTranslation accepts and stores it, and the ODBC open asks the server with to_regprocedure for both functions. It takes the fold path only if both exist, so a server with one function and not the other keeps the inline chain. The test should run the same lookups against a database loaded normally and against one where both functions are dropped. Under each collation, both should give the same rows as the embedded back end.